When the client starts and its updater link's local name is already in use, the link takes the name over no matter who holds it. A name left behind by a killed client should still be reclaimed. But if a live node is listening on that name, for example an earlier instance that lost its single-instance name, the new client must leave it alone and report that it is not hosting.

Today the constructor creates the QRemoteObjectHost with the node URL directly. Judging by how it behaves, the host then takes over any local name it cannot listen on, so a live node loses its socket to the newcomer. I want to tell the two cases apart before binding. A socket file that a killed process left behind refuses a connection at once, while a live node accepts one. So for a "local" URL I first try a short QLocalSocket connection to the path, with a timeout of about 200 ms, and then abort it. If the connection succeeds, I log an error, remember that the name is in use, and return without ever giving the host a URL. Otherwise I build the host without a URL and call setHostUrl afterwards, which keeps the current reclaiming behaviour for stale names. Other URL schemes skip the probe.

Because the host never tries to listen in the refused case, lastError stays NoError. IsHosting therefore has to check the new in-use member as well, and that member must be declared in the header. A live node that takes longer than the timeout to answer would probably still lose its name, which I accept as a limit of the probe. The live server also sees the probe as a brief connection.

The test should cover both cases. In the first, it binds a bare AF_UNIX socket file and closes it, and the link must report hosting. In the second, a QLocalServer listens on the same name, and the link must report not hosting. After draining the probe's connection, a fresh client must still reach the live server.